The user can't tell what Undo or Redo will do before pressing them. Undo first drops an unsaved drawing and only then steps back through saved history, so pressing it is a guess. The window should name the next Undo and Redo steps, such as "cold front" or "Generate", next to the status line and in the Undo button's tooltip.

Today the history stores only before/after chart states, with no label, and ChartSession::recordSince passes nothing but those states. The only tool naming lives in MainWindow::toolName, which the status line uses. Undo has two layers. A segment that has drawn on the chart and isn't committed goes first. After that come the history's steps. So the name for the next Undo must come from the session, not from the history alone. I'll have record and recordUndone carry a name. commit and discardDrawing use the lower-cased tool name, and erase, generate and load pass fixed words. toolName moves into the session so both the window and the naming can use it.

The test that decides whether the drawing or the history names the next Undo shares its snapshot comparison with commit's: the segment has points and the chart differs from the snapshot. I'll pull that into showsSnapshot so the two can't drift apart. An unknown snapshot counts as "not showing".

The window has to refresh the label after every chart change, so I'll route all refreshes through one place. A test should pin down four cases. A segment with points but no visible drawing reports the history's name. A thrown-away segment appears as Redo. Both names are empty on a fresh history. Redo is cleared by a new edit.